Loading an XML data file currently opens whatever the path names. A pipe, a device such as /dev/zero, or a directory can hang the read forever or make it run without end. Such paths should be reported as damaged and left untouched, not read.

Today XmlNode::load rejects only a null path. It then opens the path as a QFile and parses whatever comes out. It returns true whenever the open succeeds, so a FIFO blocks the open or the read, and a character device never reaches end of file. The caller, readXmlDataFile, learns only "unreadable". I want one opener, KavrinGUIToolkit::OpenRegularFile, that sorts a path into missing, unreadable, not a file, or regular. I want it used here and at the other open sites too: catalogues, settings, stamps, task folders and CGenericDS.

Load still needs a path for callers that use it directly, but readXmlDataFile must switch on the state itself so it can report NotAFile as Damaged. So I split out read(QIODevice&), which builds a fresh QDomDocument from an already opened device, and load becomes open plus read. openXmlDataFile's emptiness check also changes: only a regular file of size zero counts as empty. Anything else non-missing gets read and reported. Tests should cover a FIFO or /dev/zero, which must come back Damaged without hanging, an empty regular file, which is still treated as fresh, and a missing path.